The player has no channel numbers and no way to keep channels from children. Like on a television, I want to type a number to jump to a channel. Enter should play the number at once and Escape should cancel it. Page Up and Page Down, and next/previous, should step through the channels by number. Numbers should appear before the names in the tree when they are turned on. I also want to lock categories and channels behind a PIN, so that a locked category stays folded and a locked channel does not play until the code is typed. A settings entry in the tree's menu should cover the numbers, the PIN and the adult words.

TMain is the coordinator. It owns one class per feature: the tree's channels, the status line, watch lists, sources, search, channel check, playback, the start page and the guide. It is also the only thing the window talks to. Nothing in it today knows about numbers or locks, so both features need a home here. The window gets most of its answers through TMain's methods, though TMain also hands some features out directly, such as the grid and the numbers. The header comment lists the features TMain owns, so it should name the channel numbers and the lock too.

I'll add two members, a number entry and a lock controller. Both are built from view_ and channels_, and both are declared after the existing members because they depend on channels_. Most of the methods are thin forwards that keep the window's calls narrow. NumberDigit takes a digit and NumberTyping reports whether an entry is in progress. NumberTimer ends the entry, and NumberLabel gives the "001"-style prefix for a row. CategoryClosed, OpenCategory and Locked answer the tree and its menus, and mnuLockClick toggles the lock. Three methods need real bodies in the source file. NumberKey maps Enter and Escape to the entry and leaves every other key alone. NumberStep plays the neighbouring number from the channel now playing. mnuSettingsClick asks for the PIN first when one is set, then applies only the fields that changed.

Wiring belongs in the constructor. Playback should ask the lock whether a channel may play and ask the numbers for its label. Playing by number should go through ShowAndPlay, and the number should be announced only when the channel actually started. A lock refusal therefore shows no number. Load at start and ListShown on each new list must also reach both features, since the numbering follows the list's nodes. MediaStep should follow the numbers when they are shown, but not during a search, not for a step of zero and not when a pinned row is playing.

Tests should check several things. Enter with no digits typed returns false, so the key still falls through. Escape forgets the digits. Stepping from the last number returns nothing. Settings left unchanged must not rewrite anything, and clearing the PIN takes precedence over setting a new one. A locked channel played by number must not be announced.